In the absence window opened from the employee form, the notes memo on the "Informações Complementares" page is probably captioned with the database field's name rather than with words a user reads. The notes should be labelled "Informações Complementares", the same as their page, so the form reads naturally. A test should keep that label from slipping back to the field name.

The absence form, TFrmAbsenteismo, has a memo DBMemoObs for the observation. Its label is probably built from the field name, the way other forms in this batch show field-name captions such as "TipoRCC". The intended caption is the page's own title. I still need to find where the form builds that label before changing it. I will set the text on the QLabel whose buddy is DBMemoObs, so the caption stays tied to the memo and focus still works through the buddy, and I will keep the page title as it is.

The test opens a new absence through the doCadastro helper. Inside the absence form it collects the text of every QLabel whose buddy is DBMemoObs and expects exactly one, reading "Informações Complementares". Requiring exactly one also catches a stray second caption on the memo. Because the text contains accented characters, the comparison goes through u(). To match the other tests, the test ends by pressing BtnOk on the absence form and then on the employee form. I add the QLabel include to the test file.